The headless one-shot run and the headless remote-control server both prepare the program in the same way. Each starts the unit, reads the user's setup file from the command line if one is given, and prepares the data log the command line names. The two copies of this sequence have already drifted apart: only one keeps the comment explaining that the user setup overrides the automatic setup. A later fix to one copy could easily be forgotten in the other. I want this startup sequence to live in one place so that both headless modes always behave the same. Their error reporting must not change.

Right now RunHeadless and ServeHeadless each call program.Start with a local startMessages string and return fail(startMessages) if it does not succeed. Each then, if cl.setupFile is not empty, calls program.LoadSetupFile with a throwaway comment and an err string, and returns fail(err) on error. After taking a reference to program.Log, each calls log.engine.Prepare(cl.logFile) when a log file is named. The two copies match in logic. Only RunHeadless says why the setup is read once. Duplicated startup logic like this is where the two modes will quietly diverge.

I'll put a small helper in the anonymous namespace next to Failed. It takes the TProgram and the CommandLine and reports one "why" string. It returns false at the first failing step, so the early-exit order stays the same: Start, then the setup file, then the log. Each caller becomes a single if-with-initializer that forwards why to its own fail lambda. I'm keeping fail at the call sites rather than inside the helper because the two functions build their reports differently. ServeHeadless also has its Bus registration check before this point, so only the shared tail moves. The helper prepares the log through program.Log.engine directly, and the callers still bind their `log` reference afterwards. Preparing the log before that reference exists is fine, since it is the same object. The explanatory comment moves onto the helper so that it covers both modes.

The edge cases are the empty setup path and the empty log path, which are still skipped. Start failing must still stop before any setup load. A setup failure must still leave the log unprepared. Tests should check that a bad setup file yields the same error text in both modes. They should also check that a named log file is produced after a normal run, and that a failed Start is reported unchanged.